Stem normalisation now has two roads: a fast one that the public normalize_stem takes where it can answer, and a general one. The title-compact form's worked examples and edge cases only exercise the form on its own. Each of those cases should also be checked as a whole stem through both roads, so that the two cannot drift apart on title-compact inputs.

Today the title-compact tests decode the input, call title_compact_form with SpaceMode::kTitleCompact and the given effectiveNumberPadding, and compare the re-encoded result. That checks the form alone. But normalize_stem may now answer through the fast road, and naming_roads::normalize_stem_general is a separate implementation. Neither is tested against these inputs. The fast road probably has its own handling of title-compact spacing and digit padding, and that is where a mismatch would hide. I want each case checked three ways. The padding tests already do the same thing with a helper called from their loops, and the stem tests with a helper that loops over their cases.

I'll add a helper, expect_through_stem, built with the same Options as compact. It asserts that normalize_stem and naming_roads::normalize_stem_general both give the form's expected output. The failure messages carry the input and the width, and the second one names the general road. I'll call it from both case loops.

Unlike the padding helper, this one has no filter on its inputs. That rests on a claim: the passes shared before the form leave these inputs unchanged. It needs checking for every case, including the edge cases. Any case that folding or placeholder handling would alter would have to be split out, or the assertion would be wrong. I still need to add the includes for naming_roads.hpp and stem.hpp.